The option parsing has two copies of the same "whole number within a range" check, one for --offset and one for the count options. They already differ slightly, and the next option that needs a bounded integer would likely copy it a third time. I want a single definition of what counts as a valid number, so options agree on it, while every option keeps its current error message.

Right now `parseOffset` and `parseCount` each run `std::stoll` inside a try block. On an exception they set `used` to 0 as a sentinel. Then they reject the text if `used != text.size()`, if the text is empty, or if the value is outside the bounds. The bounds are -32768 to 32767 for offsets, and 1 to `max` for counts. The only real differences are the bounds and the message. I'll move the parse into one helper that takes `min` and `max` and returns `std::optional<long long>`. It returns nothing on an exception, on trailing characters, or on a value outside the range. Each caller then throws its own `UsageError` with the same text as before. I'm not having the helper throw, because the wording of each message belongs to its option. The sentinel also goes: returning directly from the catch block is clearer.

The explicit `text.empty()` test can go too. `std::stoll` throws `invalid_argument` on an empty string, so that case already ends up as nothing. Huge values raise `out_of_range`, which is handled the same way. Tests should pin down each bound and one past it, empty input, trailing junk such as "5x", an overflowing value, and the exact error texts. The W x H geometry parser below may be able to reuse the helper, but it still needs a look.